On processors with 512-bit integer vectors, the multiplier already uses eight-lane kernels for the main butterflies and the pointwise products. Two parts still run only as scalar loops. One is the smallest levels of the leaf transforms, where blocks hold 4 or 16 words and each butterfly is too short to fill a vector. The other is the schoolbook product and square that serve as Karatsuba leaves. Both are hot at mid sizes. I want them vectorised too, with limbs exactly equal to the scalar result so that output does not depend on the machine.

In `forward_leaf` and `inverse_leaf`, each radix-4 level loops over `n / s` blocks and calls `fwd4` or `inv4` with a quarter-length of `s / 4`. At `s == 4` that quarter is a single word, and at `s == 16` it is four words. An eight-lane butterfly cannot fill a vector inside one block, so those two levels stay scalar however wide the machine is. The fix is to vectorise across blocks rather than within one. I take 8 blocks of 4 words, which is 32 consecutive words, and transpose them so that each vector holds the same position from eight blocks. I then run the butterfly with a different root per lane, since each block's root index is `first + b`. For `s == 16` a pair of blocks already gives 32 words. So the vector path applies only when `blocks % 8 == 0` at size 4 and `blocks % 2 == 0` at size 16. Every other case, and every other `s`, keeps the existing scalar loop, all behind the same `vectors` switch. The odd-size `inv2` step and the top-level split are unchanged.

`school` and `school_square` walk the product column by column. They accumulate 64-bit sums with a carry, under the `nb <= 1800` bound. I plan a row-oriented vector kernel, `school_rows`. It works on 64-bit column buffers sized `2 * 1800` plus a widened copy of `b`. For that reason the vector path in `school` only runs when `na + nb <= 2 * 1800`. Long rows multiplied by short ones fall through to the scalar loop. The buffers live on the stack, which costs about 43 KB per call; I should check that this is acceptable where `school` recurses. I require `nb >= 16` (and `n >= 16` for squares) because below that, setup costs more than it saves. The square case reuses the same kernel with a flag instead of its own symmetric trick. What matters there is identical limbs, not halving the work.

The rest needs care in other places. The vector header needs the lane butterflies, the transpose helpers and the schoolbook kernel. Its opening comment should also mention the schoolbook product. The per-lane butterflies must copy the scalar lazy reductions exactly (`below`, the `p2` offsets, Shoup products), or the intermediate values in `[0, 2p)` or `[0, 4p)` will drift. That may not change the final residues, but it breaks the promise that "compute exactly what the scalar loops compute".

Tests should compare vector output with scalar output, limb by limb, over random inputs. They should cover leaf sizes where `blocks` is and is not a multiple of 8 or 2, both odd and even `log2` sizes, and nonzero `k` so root offsets are exercised. For the schoolbook paths they should cover `nb` of 15, 16 and 1800, `na + nb` right at and just above `3600`, squares of size 16 and 1800, and all-ones limbs to stress the carries.